The return-file import test has to register the return occurrences of every bank except Bradesco by hand: entry rejection, normal liquidation and write-off. It does this through a separate fixture, because the demo data only carries Bradesco's. This means the demo database the application ships is incomplete for the other banks, and every test that imports a return must repeat the same setup. The demo data itself should register every bank's return occurrences, so that any return can be processed on a fresh demo database without extra setup.

Right now the test fixture loads db::standin::DemoRows() inside a transaction. It then walks DemoBancos(), skips codigo 237, and uses RetornoFixture to insert three instructions per bank: 3/103 "ENTRADA REJEITADA", 6/106 "LIQUIDACAO NORMAL" marked as liquidating, and 9/109 "BAIXA". The comment explains why. A return meets the entry's rejection, the liquidation and the write-off, and only Bradesco's rows come from the demo. So the gap lies in the demo data, and the test only covers it up.

I'll move that knowledge into the standin demo data. The demo rows will then register each bank's return occurrences, including the entry, its rejection, the liquidations and the write-off. That is probably a generator in the arquivo_retorno standin that DemoRows draws on; I still need to check how DemoRows is assembled. With that in place, the test drops the fx_ member and the loop, and includes the arquivo_retorno standin header rather than the retorno fixture. I'll also sort the includes alphabetically, which moves scripted_driver.h after retorno/importadores.h. Keeping the fixture and simply widening it would leave the demo broken for real users, so I won't do that.

There are a few edge cases. Bradesco's existing rows must not be duplicated, or key conflicts will break DemoRows. "Liquidations" is plural, so the demo may carry more than the single liquidating code 6 the test used today. The liquidation flag on each occurrence has to be kept. Any other tests that use RetornoFixture for the same rows need a look. The test should show that importing a non-Bradesco return on a plain demo database resolves rejection, liquidation and write-off occurrences, and that liquidations still settle the titles.